Several things go wrong for users of the Editor today. File and folder names are carried around in code page 1251, so paths with characters outside it are mangled. A file named on the command line that does not exist yet cannot be started as a new document. Saving text with characters that code page 1251 lacks loses them without warning. Closing the window while a compiled program runs gives the user no say over that program. Paths should be kept as the file system names them, and the user should be asked when characters would be lost and when closing with the program still running.

Today `EditorSetup` describes `editorFolder` and `fileToOpen` as code page 1251 strings. `WriteDocument` turns the editor's UTF-8 text into code page 1251 with `Utf8ToCp1251` and writes through `NativeFilePath`. The started program is a plain `QProcess` child of the window, `programProcess_`, and `StopProgram` simply kills it. Two problems follow from that. Any name the file system gives that does not fit code page 1251 cannot round-trip through these strings. Any character in the text that code page 1251 lacks is dropped at save time with no notice.

My fix is to treat every path in `EditorSetup` and in the public document routines as the file system's own UTF-8 bytes. I convert to code page 1251 only where a failure message is built, as `RunProgram` does for its `Failure`. For saving, `WriteDocument` first calls a new check, `ChooseEncodingForMissingCharacters`. The check does nothing unless the document's form is `Cp1251`. When it applies, it collects up to five missing characters with `CharactersMissingFromCp1251` and puts the warning to the dialogs. Yes switches the document to UTF-8, No keeps code page 1251 so those characters become "?", and Cancel makes the save return false. I prefer this to always switching to UTF-8, because that would quietly change the file's form behind the user's back. The bytes then come from `EncodeDocumentFile` with the document's form.

For the program, I replace the `QProcess` with a `DetachedProgram`, connected to `ProgramEnded` through its `finished` signal. It can stay alive after the Editor closes. `AskToStopProgram` returns true at once when nothing runs. Otherwise Yes stops the program, No lets it go and still calls `FinishCompile` so the Editor's own files are tidied, and Cancel keeps the window open. The close handling still needs a look to make sure it calls this before anything else. The destructor now disconnects `program_` instead of the old process. I also add `OpenOrStartDocument` for the command-line file: it opens the file if it exists, and otherwise starts an empty, unchanged document under that name rather than failing. The `scratchClaim_` member probably guards the scratch document in the editor folder. How it is taken and released still needs checking against its header.

Tests should use fake dialogs answering each of the three choices. They should check that a text with a character missing from code page 1251 is written as UTF-8 on Yes, with "?" on No, and not at all on Cancel. A document already in UTF-8 must never be asked about. They should pin down that `OpenOrStartDocument` on a missing path leaves an unmodified document carrying that name. Finally, they should cover what each answer to `AskToStopProgram` does to the running program and to the compile state.